The hit and shadow tests build their scenes through process-wide globals. Primitives and lights land in `myObjectList` and `myLightList`, the tests wipe the light list by assigning `nullptr`, the bounding tree comes from `buildBoundingSlabs()`, and the queue size is read from `iPQSize`. Scene construction and render settings now live in explicit objects the test fixture owns, so these tests need to build their spheres and lights the same way. They must go on checking exactly what they check now: colour clamping, normal orientation, sharp and smooth shadows, and when a shadow ray is cast.

Right now the `sphere()` helper calls `makeSphere` with only the geometry, and `light()` is a static that calls `makeLight` with no destination. Both rely on those functions pushing onto the global lists. `ShadowTest::build()` calls `buildBoundingSlabs()`, which presumably rewrites `myObjectList` into a tree, since one test asserts `myObjectList->type` is `TYPE_BOUND`. Tests that swap lights do `myLightList = nullptr`, and the smooth-shadow part resets the queue with `PriorityQueue(iPQSize)`. `TraceClampsShadedColoursAboveOne` and `NormalIsTurnedTowardsTheRay` never build anything. They trace straight after making the sphere, so they probably depend on the sphere already sitting in the global object list.

The fixture now gives me an element store `into`, a `scene`, `settings` and a `finishScene()` step. Creation functions take the store as their first argument, so `makeSphere(into, ...)`, `setSurfaceAttrib(into, ...)` and `makeLight(into, ...)`. Once a made primitive sits in a store, the tracer no longer sees it until the scene is finished. That is why the two simple tests must call `finishScene()` before tracing. `build()` becomes a call to `finishScene()`, and the `TYPE_BOUND` assertion moves to `scene.objects`.

Lights are the awkward part. The shadow tests build the scene once and then swap lights several times, shading after each swap without rebuilding. The loop in `ShadowRaysAreCastOnlyWhereTheLightCanShow` does this, and so does the second half of `SharpShadowBlocksOnlyNearerThanTheLight`. I could call `finishScene()` after every light. But that would probably rebuild the bounding tree and reset whatever the finish step sets up. That matters most after the test has deliberately shrunk `context.queue` to one entry to catch shadow rays. So `light()` becomes a member that copies `into.lights` into `scene.lights` right after making the light, keeping the current "visible at once" behaviour. I'll say so in a comment. A small `noLights()` clears both the store's list and the scene's, so a cleared scene and a later light can't disagree. Clearing only one side would leave the next `light()` pushing onto the old chain.

I should still check that the tracing code reads lights through the scene pointer on every shade and doesn't take a snapshot when the scene is finished. If it copied the list at finish time, copying into `scene.lights` would not be enough. The shade test file keeps rebuilding its input from `scene` and `settings` before each shade, which suggests a snapshot is possible there. So this needs confirming for the hit path.

The queue reset now takes its size from `settings.queueSize`. I have to make sure the field exists with that name and defaults to the same value `iPQSize` had. Otherwise the 12-draw count after the reset could shift for the wrong reason. Other test files need the same treatment, replacing global display and adaptive settings with `settings` fields and the list globals with `into` and `scene`. Those belong to the same move but are separate edits.

The tests keep their assertions unchanged, and that is the point. The clamped trace still returns 4.0 with red at 1.0. The light inside the sphere still gives 1.0 and red 0.5. A blocker beyond the light still leaves red at 0.5. Shadow rays are still cast or not per case. The smooth shadow still searches and draws 12 random numbers. If any of these change, the new scene plumbing is wrong, most likely in how lights reach the scene or in what the finish step does.